The restart code in this file still carries bare numbers for action ids and pitch coordinates. There is a local referee-signal constant of 6, the goal-line bounds 122 and 2042 are clamped to directly, and a check against action 40 sits in the substitution pause. Sibling gamecode files are being moved to shared named definitions for these values, and this file should match them. The aim is for the meaning of each value to be readable where it is used and to have one place to change it. Behaviour must stay exactly as it is.

Right now this file declares its own kRefereeSignals = 6 and passes it to Person_SetAction for MATCH_REFEREE when a restart is set up. Phase_FreeKick clamps the keeper watch point's y, which is the ball's y plus or minus kWatchAhead, between literal 122 and 2042. Phase_KickAtGoal picks 122 or 2042 depending on which side of PITCH_CENTRE_Y the ball is on. Phase_SubstitutionPause restores savedAction for any player whose action equals literal 40. None of these numbers explains itself, and the same values are repeated in neighbouring files under different local names. Those files have kNearGoalLine and kTopGoalY for 122, and kRefereeSignals appears there as well.

The shared headers already exist. The other files are adopting gamecode/actionids.h and gamecode/pitch.h. In those files OFFICIAL_REFEREE_WHISTLE replaces the local referee value of 6, and PITCH_NEAR_GOAL_LINE_Y and PITCH_FAR_GOAL_LINE_Y replace 122 and 2042. So I include both headers here and use the same names. I could keep file-local constexprs with better names, but that would continue the duplication the other files are getting rid of. For action 40 I use ACT_STILL_40. The name is not very descriptive, but it is the id the action table names, and I shouldn't invent a meaning it does not state.

I need to be careful with the constant values. OFFICIAL_REFEREE_WHISTLE has to equal 6, and the goal-line constants have to equal 122 and 2042. Otherwise the clamp range or the referee animation would change without anyone noticing. std::clamp needs both bounds to have the same type as the first argument, so the pitch constants probably need to be int32_t-compatible, or the call will fail to compile. I leave PITCH_CENTRE_Y in Phase_KickAtGoal as it is, because it compares the ball's position and is not a goal line. The AnyPlayerIn(38, 39) literals are also left alone in this pass. I should look at whether ids exist for them before touching them.

There is no behaviour to test beyond equivalence. A static_assert or a small check on the header values is worth adding: the referee whistle is 6, ACT_STILL_40 is 40, and the goal lines are 122 and 2042. A free kick near either goal line should still clamp the watch point to the same y as before. The build itself will catch any missing include.